The layer UV animation code keeps its own file-local pi constant under the bare name `Pi`, and the motion bone code does the same. That generic name causes trouble as soon as another `Pi` (or another file's local one) becomes visible in the same translation unit: unqualified uses become ambiguous and the build breaks. We want these files to compile cleanly next to each other and next to any other definition of pi. Behaviour must not change. Smoothing, circular translation, rotation and copy blending should produce exactly the same values as they do today.

`CFuncShaderLayerUV` uses a file-local constant `Pi` (3.1415927f) in five places. `Apply` uses it for the smooth-phase curve, 0.5 minus cos(f·Pi) times 0.5. `ApplyTransform` uses it for the cosine/sine pair in `Type_TransCircular` and for the degrees-to-radians conversion in `Type_Rotate`. `ApplyCopy` uses it for the smooth blend weight. The same bare `Pi` is declared in the motion bone code's anonymous namespace. A name that common is likely to meet another declaration of itself. That can happen when sources are combined into one translation unit, or when a header brings in a global `Pi`. An unqualified `Pi` then no longer resolves to a single entity, and compilation fails.

The fix with the least disruption is to give each file's constant a name that belongs to that file. Here it becomes `LayerUVPi`, and the bone code gets `BonePi` along with `BoneByHandler`. I could instead move to one shared pi in a common math header. But that touches more files, and the two literals would have to match bit for bit. Keeping the literal 3.1415927f unchanged and only renaming it guarantees identical float results. For the same reason I leave `DegreesToRadians` (0.0055555557f) and `CellScale` alone, since nothing in this file requires them to move. Whether those names are also at risk is worth a quick look later. I also leave the evaluation order alone: the rotate angle still multiplies the interpolated degree value by pi and then by `DegreesToRadians`. Only the line wraps because the longer name pushes it past the line length.

Every use site in this file has to be updated together, or one leftover `Pi` will still hit the ambiguity. That means the smooth curve, both `Type_TransCircular` terms, the rotate angle and the `Copy_SmoothBlend` weight. The bone file's constructor defaults, its `DegreesToRadians` definition and its `VirtualGet` conversions get the matching rename there.

A test should pin down that nothing numeric moves. The smoothed phase at a few values of f, the circular offsets for given amplitude and offset, the rotation for given start and end angles, and the copy blend weight with and without `Copy_SmoothBlend` should all come out bit-identical. The other check is that the project builds with both files in one translation unit.